The PSG dialog can show the wrong output mode. Now that a hand-edited configuration keeps a sound-output value outside the offered choices, any non-zero value shows as Stereo, though the PSG plays stereo only for 1. The dialog should show what is actually heard.

Today Prepare sets the PSG_Stereo and PSG_Mono buttons from whether Setting_Sound_Output is non-zero. That was fine while the setting could only be 0 or 1. The configuration reader now keeps values past the choices the menus offer, and refuses only those the program cannot run on. So a file can leave Setting_Sound_Output at 2 or more. As I understand the PSG, it treats only 1 as stereo and anything else as mono, so the dialog would show Stereo while mono plays. I should still confirm that in the PSG code.

The fix is to test for 1 exactly, for both buttons, so Mono covers 0 and every other value. I leave PSG_Display_Sound_Output alone: it still stores the raw value. I'll add a comment saying why the test is for 1. A test should prepare the dialog with the setting at 0, 1 and 2, and check that only 1 ticks Stereo.